Creating a token key from supplied values (RSA or SM2, public or private) writes the key material into a token key slot as soon as the object is built. That is before the store has checked that its view of the token is current, so the slot can be picked from a stale view, for example one another process has since changed. A token object's key values should reach a key slot only as part of the store's write of its record. The secret values should be cleared from the object once that write ends, whether it succeeds or fails.

Today `CreateOnToken` on a key object does two things. It applies the template, and it immediately pushes the values into a token key slot. In the import test, `writtenIndexes` already holds one entry and `rsaPrvWrites` is 1 right after `CreateOnToken` returns. A failing SM2 import reports `CKR_DEVICE_ERROR` from `CreateOnToken` itself. The store then writes the record later, under its own check of the token's state. So the slot index is chosen before that check, from whatever view the object had. If the view was stale, the key can land in a slot that is no longer free.

I want the slot write to move inside the store's record write, after that write's check. The base object gets two hooks. `SendKeyToToken` sends the key, and is a no-op for objects that send nothing. `DropSentKey` runs once the write has ended, whatever the result, and clears the private values. The store calls `SendKeyToToken` where it places the record, and again if it places the write again. That means the hook must tolerate a second call and pick its slot afresh each time.

I considered an alternative: keep the write in `CreateOnToken` and re-check the slot afterwards. That still leaves the wrong slot overwritten, so it doesn't fix anything. Splitting the hooks also keeps key objects unaware of store locking. `CreateOnToken` is left to build the object and validate the template. The failing case now returns `CKR_OK` there, and the device error comes from `SendKeyToToken`.

Several things follow from the move. The store becomes the one that lists the object in the owner after storing it. Tests that called `_AddObjToList` before `CreateObject` or `WriteObject` have to stop doing that. The container test now gives each container an empty value before writing it, and it uses `RewriteObject` for the second write of the box. The slot test's fake store has to mirror the real order:
- the "before records" step,
- send each key and assign its handle,
- drop every sent key,
- only then the record result and the listing.

The refused-SM2 expectations need adjusting too. When the token refuses, one SM2 write happens instead of two. The wipe of an unused slot now also takes the key's point, so a slot holding another key is left alone.

In this file's test I want to pin down a few things. Nothing reaches the token from `CreateOnToken`. After `SendKeyToToken`, exactly one write happens at index 0, and the template's forged `CKA_KEY_INDEX` is ignored. After `DropSentKey`, the private attributes have length 0. In the failing case, the first 32 bytes of the private exponent's buffer must be zero even though the send failed. A successful SM2 import should end with a key index other than 0xFF.